The code mixes two naming styles. Functions, service fields and test helpers such as TickAlarmMode, SetWaveFile, WaveFile, ShowModal, PlayWaveFile and MakeFile are PascalCase. The Qt methods they sit beside (show, isVisible, setText) and some of our own slots (playNowClick, okButtonClick, chooseWaveButtonClick) are lowerCamelCase. Readers have to remember which style each name uses, and calls read unevenly. I want every function, member and helper name in lowerCamelCase throughout the project, tests included. Type names stay as they are, and behaviour must not change at all.

The alarm options dialog test shows the inconsistency clearly. In one test body, options->playNowClick() sits next to options->SetWaveFile(...). The fixture's own helpers, Show() and Edit(), are PascalCase, and they wrap calls to Qt's lowerCamelCase API. The services struct uses PlayWaveFile, ChooseFile and ProgramDirectory. The scratch-disk and modal helpers in the test namespace use MakeFile, AnswerNextModal and AnswerNextMessageBox. Help uses Browser() and HelpTopicUrl. Nothing is broken; the problem is only readability and consistency.

I could go the other way and wrap Qt calls so everything looks PascalCase. That fights the framework we build on, and some of our slots already follow Qt's style. Renaming our own names to lowerCamelCase touches only our code and lines everything up with the Qt methods they call. Class and type names keep their leading capital: TAlarmOptions, AlarmOptionsServices, ModalResult, HelpWindow and TFlatButton all stay. Enum values such as amMessageOnly are unchanged too.

Because this is a rename, it has to happen everywhere at once. In this file the affected names are the three service fields, tickAlarmMode, tickedAlarmMode, setWaveFile, waveFile and showModal on the dialog. The test helpers makeFile, answerNextModal and answerNextMessageBox also change, along with browser() on HelpWindow and the free function helpTopicUrl. Their declarations and every other caller need the same treatment. The editor dialog, its tests and the main screen tests follow the same pattern. There, WaveFile as a public member becomes waveFile, the test helper At becomes at, and the clock's Set and TimeNow become set and timeNow. Prose comments that name a function, like the main-screen header mentioning Setbuttons, should be updated so they still point at a real name. I still need to search the rest of the project for leftovers, especially string-based lookups, which the compiler won't catch.

Renaming the fixture helpers needs some care. The fixture's Show() becomes show(). That doesn't clash with QWidget::show, because the fixture is not a widget and the body calls options->show() explicitly. Edit() becomes edit(), which shadows nothing relevant. In the editor fixture, a member called time() hides the C library function inside the class. That is harmless as long as nothing in the fixture needs the global one, but I should check. Object names passed to namedChild, such as "waveFileEdit" and "chooseWaveButton", are runtime strings, not identifiers, so they stay exactly as they are. Otherwise the widget lookups would fail at run time rather than at compile time.

The edge cases are the same as before the rename. Tick mode 7 ticks nothing. A missing or empty wave file is not played. A chooser that returns nothing or throws leaves the stored file alone. A non-WAV choice such as /tmp/notes.txt is ignored, though /tmp/old.wav.d/notes.txt is taken. Paths the alarm file can't hold are trimmed or refused, with the message box text unchanged. The rename must not alter any of that. So I'll keep each test's arrangement, inputs and expectations identical, and change only the spelling of the calls.

For testing, the existing tests are the check: they should compile against the new names and assert exactly the same sizes, texts, results, file lists and help URL as before. I won't add new assertions, because the behaviour isn't meant to change. If any expectation needs editing beyond a rename, that points to a semantic slip I should look into.